The log target names for the JSON-RPC front end are scattered as string literals across several source files. "kelvarn_api::jsonrpc::uds" is redeclared in the UDS server, the UDS routing code, the KLAR phase-3 code, protocol negotiation, and inline in the negotiated JSON-RPC handler. The TCP server and protocol negotiation declare their own targets the same way. A typo in any copy silently splits output into a separate logger and breaks level filtering by target. I want each target's name defined in one place, with every call site going through that single definition, and the emitted target names unchanged.

Today this negotiation file keeps two local constants, kNegotiationTarget and kUdsTarget. Each log call looks a logger up by string through core::log_target. The same uds string is repeated in sibling files, sometimes wrapped in a local log() helper and once written inline. The TCP server does the same with "kelvarn_api::jsonrpc::server". Nothing ties these copies together, so a rename or a typo in one place drifts without anyone noticing. The cause is purely structural: there is no shared registry of target names.

I plan to pull in a shared header, core/log_targets.hpp, which exposes named targets under core::logs. Each target is callable to get the logger and also carries a .name, because net::ListenerLog still needs the raw name as a constexpr value. That is why a plain function per target is not enough. It is also why I don't just move the string constants into a header and keep calling log_target(name) at each site. The call-site noise would remain, and the small log() wrappers in each file would keep multiplying. Here I replace the constants with core::logs::jsonrpc_uds() and core::logs::protocol_negotiation() and leave the messages and levels as they are. The uds server, uds_routing, klar_phase3, the negotiated JSON-RPC handler and the TCP server get the same treatment, and their local log() helpers and kLogTarget constants go away. I should also check whether any other file still hard-codes these strings.

The edge case that matters is that the resulting target names must stay byte-identical. Existing filter configuration keys on "kelvarn_api::protocol_negotiation", "kelvarn_api::jsonrpc::uds" and "kelvarn_api::jsonrpc::server". A test should assert that each core::logs entry's .name equals those strings. It should also check that calling the entry returns the same logger instance as core::log_target on that name, so the constexpr name used by the listeners and the runtime logger cannot diverge.